When the storm tracking table (product 58) carries a row whose position is not a number, such as "AB/154", that row should yield no storm track. A cell with no real place should never be plotted or used to warn anyone.

The decode tests build KLSX's cells and tracks from the tracking table and check their place, motion and forecast. They also check that a NEW cell, whose fields read "NO DATA", has no motion. Nothing yet says what happens when the azimuth/range field itself is garbage. My guess is that the table reader converts that field without checking that the conversion worked. "AB" would then become some default azimuth, and a row that is really noise would turn into a cell at a made-up position. I need to look at the conversion to confirm this.

The fix is for the reader to treat a place that will not parse as grounds to drop the row. It should not default the value or carry on with the position left empty, because a track exists to say where a cell is. I am keeping the change to the row rather than the whole table, since other rows in the same product can still be good. I have to be careful that "NO DATA" in the movement and forecast columns stays acceptable. Those columns are absent on purpose for new cells, while the place column never is.

To pin this down, the test calls the table reader directly with a single such row and expects no tracks. That is why the test file needs the reader's header.